Saving a report form template should either replace the old file completely or leave it untouched, the same way the rest of the program writes files. A failed save should give a clear German reason, such as a full disk naming the folder. Today the template save uses its own path, which does not behave like the others and can report a less helpful reason.

SaveReportTemplate opens a QSaveFile on the path, writes the serialized template and commits. It accepts any write result that is not negative, so a short write passes unnoticed. On failure it reports QSaveFile's errorString, which is Qt's generic English text. The program now has one shared writer, TQVFileWriter. It writes to a temporary file next to the target, checks every write, syncs the data to disk, renames over the target and produces German error text. The backup and file-copy code are moving to it, so the template save should follow rather than keep its own QSaveFile variant.

I serialize into a byte array first so I can compare the write result with bytes.size() exactly, and I use reasonText() in the message. I still need to look at filewriter.h to see whether reasonText() or errorText() fits after the "%2" in the existing sentence. The QSaveFile include goes. A test should cover three cases: a failed save leaves the existing template byte for byte, the error text is filled, and a successful save round-trips.